When a library file was last saved by Notepad as UTF-8, Open only warns that the display program will misread those lines, then saves them back unchanged. The person has no way to fix this from the editor. Open should offer to convert such lines into the system's single-byte code page, so the next save writes them in a form the display program can read. Lines holding characters the code page lacks should stay as read, and the editor should name them. A save that still writes UTF-8 lines should say so rather than report plain success. Converted lines that have not been saved must not be lost silently when another file is opened. The missing-drawings check should also read a UTF-8 line the way Notepad shows it.

Today `openLibrary` warns once when `content.firstUtf8Line` is above zero. The warning gives the path and the first UTF-8 line and ends with "Its lines are saved back unchanged." `openedLinesSavedAsRead` pins this down: it expects one Warning and a saved file that equals the opened bytes plus the new entry. That behaviour is correct as far as it goes, but it leaves the display program misreading every such line. The person can only fix it outside the editor.

My plan is to turn the warning into a question. It gets OkCancel buttons and a closing sentence asking whether to turn the lines into single-byte text. On Ok, the UTF-8 lines in `content` are re-encoded into the code page. The entries are then re-read from the updated lines and bytes, and `showMend` shows the result. I prefer this to encoding at save time. Save time would be too late to tell the person which lines cannot be converted, and it would go against the rule that lines read from a file go back as their bytes unless something changed them. Converting at Open makes the change visible and ties it to the person's OK.

Some lines cannot be converted. A label like "Łódź" has characters no single-byte code page here holds. Even "Zürich" fails where the system code page is 1251. Those lines keep their bytes. A second Warning names them under a heading that uses `codePageName()`, shown as "line N: label" with at most five listed. I need a helper in the save-report code for that listing, and the save reuses it. `m_entriesChanged` becomes true only when at least one line was actually turned. If every UTF-8 line is kept, nothing new would be written, so opening another file should not ask. If lines were turned, they are unsaved work, and Open's existing guard should ask before dropping them.

The save also changes. If any UTF-8 lines remain, either because the person cancelled or because lines were kept, the completion message becomes a Warning. The message adds a note that lists those lines as "still UTF-8 text". The same note is appended to the missing-drawings warning, so it is not lost on that path.

Column handling is a separate trap. Notepad keeps the fixed columns in characters. A UTF-8 line decoded as code-page bytes is therefore shifted, and the drawing name lands in the wrong columns. `drawingsMissingFrom` currently takes `content.lines`. I want it to take each line's bytes decoded as its editor wrote them. The label in the listing should be cut the same way, by `EntryFields::label.width`. `openTellsOfMissingDrawings` needs a BOM-prefixed UTF-8 first line and a Cancel answer. Its expectations then move to two messages, with the drawing warning last.

The test table gains columns for the answer, the expected saved opening bytes, and the kept line number. The new rows build their lines with `EntryLine` so the columns sit in characters, as Notepad writes them. For the BOM row the saved bytes are the 1252 form when the code page fits. On 1251 the saved bytes are the original and line 1 is kept. For the Łódź row line 2 is kept, and the bytes are unchanged either way. The test should check the OkCancel buttons and the "\rline N: " text of the kept listing. It should also check that a cancelled re-Open asks exactly when lines were turned and none kept, and that the final save message contains "still UTF-8" exactly when UTF-8 lines remain.